Running `python -m <package>` on one of the packages in our built-in package tree gives only Python's generic complaint that the package has no `__main__` and cannot be executed directly. Users who try this are probably looking for the command-line tool the package provides, so the error should point them to that command. Importing `<package>.__main__` directly should still fail the way it does for any missing module: a `ModuleNotFoundError` that carries the module name, not our own ImportError wording. Other lookups should behave as they do today.

Right now `finder_find_spec` calls `find_entry` and returns None as soon as the name is not in the tree. Since no tree entry is called `<package>.__main__`, `python -m <package>` never gets a spec from our finder. The machinery gives up with its stock message, and we get no chance to say which command the package offers. When an entry does exist but has no `def`, the spec gets loader None. `finder_create_module` raises `ImportError` with the text "zemlon has no module %R" when the lookup fails.

My plan is to have the finder recognise `<package>.__main__` by its name instead of adding a real `__main__` entry for every package. Real entries would need a module definition each, and all of them would only exist to fail. A small helper can take the UTF-8 of the name, require that it ends in `.__main__` with something in front, strip that suffix, and check whether what remains is an entry with `is_package` set. Only packages qualify, so `<plain module>.__main__` and unknown prefixes still get None. A name that is not a str, or whose UTF-8 conversion fails, counts as no match, and the conversion error has to be cleared so find_spec does not return None with an exception still set. `find_entry` runs first, so if an exact entry ever exists it wins.

For such a name the spec uses the finder itself as loader and sets `is_package` to False. Its loader methods then handle the request. My understanding is that `-m` asks the loader for code, and get_code is where the message naming the command belongs. That code needs a look to make sure it handles a name with no tree entry and produces the command text. The `e->def` dereference must only happen when `e` is non-null, so the condition checks `package_main` first.

If anything actually imports `<package>.__main__`, `finder_create_module` is now reached with no entry at all. There it should raise `ModuleNotFoundError("No module named ...")` with its `name` attribute set, matching what a missing module normally raises, so code catching `ModuleNotFoundError` or reading `.name` keeps working. `PyErr_Format` cannot set `name`, so I build the exception object with a `name` keyword and pass it to `PyErr_SetObject`. If any step of building it fails, that step's own error is left in place. The same path also covers an entry that has no `def`, so that error text changes too.

Tests should cover several cases. `python -m <package>` should report the package's command. `import <package>.__main__` should raise `ModuleNotFoundError` whose `name` equals the full dotted name. `find_spec` should return None for `<module>.__main__` when the module is not a package, for `<unknown>.__main__`, for a bare `.__main__`, and for a non-str name, and it should leave no pending exception. Ordinary tree modules should import exactly as before.